There is no keyboard way to step through the images of the loaded folder. Today the user has to click each entry in the image list. I want next and previous image commands on PageDown/D and PageUp/A. Any switch of image or folder should also ask first whether the current image may be left, for example when there are unsaved annotations, and it should stay put if the answer is no.

Right now ImageBrowser opens an image only when a list entry is clicked, through openSelectedEntry and openImage, or when a folder is loaded through fillFileList. Neither path asks anyone before the current image is replaced, so edits the rest of the window holds for that image can be dropped silently. The main window is moving its tool buttons over to QActions, so the browser should own a next-image action and a previous-image action, built with makeToolAction, and expose them so the window can place them. I also want a callback-style leave check rather than a dependency on the annotation classes, so the browser stays unaware of who objects. An unset std::function means leaving is always allowed.

For stepping, I take the selected row. If nothing is selected, for instance right after a folder load, I look up the shown file's name in the entries instead. If there is no current entry at all, a forward step goes to the first entry and a backward step to the last. Stepping past either end, or landing on the same row, does nothing. The leave check runs before selectEntry, so a refusal leaves the list alone. openImage also has to reselect the current file's entry when it is refused, because a click will already have moved the selection. fillFileList bails out early. Tests should pin down both boundaries, the empty-selection fallback, and that a refusal leaves both the list and the current file unchanged.